When the service is registered with systemd, the unit can run as root over a program, archiver, program folder or settings files that an ordinary user is able to change. Installing should refuse in that case, before any unit is written or systemd is touched, and tell the administrator which path is the problem and how to fix it. systemctl itself should only be taken from the system's own folders, not from wherever PATH points. A package installed in /usr/bin should also not give the system service a per-user settings folder as its home.

Today `SystemdServiceControl` builds each systemctl command line as the bare word "systemctl" followed by the arguments, so the runner resolves the tool however it likes. `Install` refuses only when the other scope already has a unit. The system unit gets `programFolder` as its TORVANELO_HOME no matter where that folder is. For a program installed in /usr/bin without TORVANELO_HOME, that is a per-user folder such as ~/.config/torvanelo, which is no place for a service running as root. Nothing checks who can change the executable, the folder, the parameter and pair files, or the folders where the service would look for the archiver.

I want to give `SystemdServiceSetup` the inputs such a check needs. `systemProgramFolder` is set by `forThisProcess` to the /var/lib/torvanelo constant when TORVANELO_HOME is unset and the program folder differs from the executable's folder. `archiverFolders` lists the service's own search order: its program folder, the executable's folders, then the standard sbin and bin folders, without duplicates. `toolFolders` comes from `systemToolFolders()` so tests can point it at a folder of their own. `untrustedForTheService` collects these into a root-trusted set and asks `untrustedForRoot`. The check is skipped only for a user unit installed by someone other than root. A system unit, or any unit installed by root, is checked.

I expose the result as `installRefusal(int language)` on `ServiceControl`, with an empty default, instead of only folding it into `Install`'s bool. The dialog has to show the path and its fix, and `Install` cannot carry that text. `installService` checks the refusal first and returns a new `Untrusted` outcome, and the dialog reports it as an install failure followed by the refusal text. `Install` still checks too, so any caller that skips `installService` is also refused before anything is written. I do not try to repair permissions myself. The administrator gets told what to fix.

For systemctl, `query` resolves it with `trustedSystemTool` and quotes the path. If no trusted copy is found, or the path contains a double quote that would end the word, the call returns an empty `RunResult`, so every call fails rather than falling back to PATH. The default unit folder becomes the shared `DefaultSystemUnitFolder` constant. `systemdUnitText` gains a unit-folder argument, and the install path probably has to pass the non-default folder so the started program finds its own unit. `unitProgramFolder` gives the TORVANELO_HOME per scope, and the unit text should use it.

A test run as root should make the fixture's home 0777, click Install through the real back-end with a recording runner, and confirm four things: no systemctl call was made, no unit file exists, the message names the folder and its fix, and the program keeps running in its mode. It should skip when not running as root.